Long scan reads are slower than they need to be. Each analog channel works through the whole read on its own, in large pieces held in per-channel buffers, so the raw words and outputs leave the cache between channels. At decimation 1 behind a pass-through anti-alias filter, every value still goes through the full convert, filter and average path. I want long reads to go faster. Every output must stay bit-for-bit equal to feeding the same words one sample at a time. Channels whose converter works on a whole block must keep getting the whole read at once.

Today `ReadBlock` sizes five vectors to `kBlockPiece` (16384) on a channel's first read and keeps them. It walks the read in pieces of up to that many words, ending each piece on an output where a whole one fits. `ReadPiece` converts the words into `m_blockFiltered`, either with the inline plain calibration or with the converter's own path through `m_blockRaw` and `m_blockUnits`. It then filters, builds running sums and counts, and divides after the loop. The scan decoder calls `ReadBlock` once per analog channel over the entire read, so each channel streams the whole interleaved buffer and its own large working space before the next channel starts.

That ordering is the cost. The working space is hundreds of kilobytes of doubles per channel, and the words are strided across all channels. By the time the next channel runs, what it needs has left the first-level cache. The plain calibration is strictly sample by sample, with the filter state and `m_sum`/`m_count` carried across calls, so for it the split point does not matter. A converter of its own, a notch or convolution, may treat a block as a whole, so splitting it could change results.

So I'll let the decoder ask each channel through a new `SplitsFreely()`. It is true when the channel has its own sample path and the converter is plain. Such channels go a chunk of scans at a time, all of them on one chunk before the next. The others still get the whole read. In `ReadBlock`, plain channels use small stack arrays of `kPlainPiece` (512) for filtered values, sums and counts, so the working space stays a few kilobytes and stays cached. The vectors remain only for converters of their own, and are still allocated lazily. I'll pass the buffers down in a `PieceSpace` struct rather than have `ReadPiece` reach for the members, because there are now two sources. Raw and units are null for the plain case, which never touches them. The `typeid` check moves into a shared `IsPlain` helper so the two paths cannot drift.

The second gain is a pass-through for the plain calibration at decimation 1 when both anti-alias sections are identities. There every value is an output, so `PassThroughPiece` writes `0.0f + y` directly. The `0.0f +` is deliberate: it reproduces the float of `0.0 + double(y)` the general path gives, including turning -0.0 into +0.0. The first output instead takes the open sum, `(m_sum + first) / (m_count + 1)`.

Finiteness is the awkward edge. The filter's own pass-through only applies when every value and the history are finite. I check the history up front unless no samples have been seen, and I track values with four `y - y` accumulators. If any is NaN, I return false before touching the filter state or the sums. The outputs already written get overwritten by the general path, so the channel is effectively unchanged. Pieces under three words also fall back. On success, the history takes the last three values the same way `StepBlock` leaves it. To share the logic, I'll pull `StepBlock`'s inline probe into `AllFinite` and `HistoryFinite` in the biquad header.

The test should run a long read through a plain channel behind a designed filter, one behind identity sections, and a notch channel, with a stimulator read-back among them. It must use enough scans to cross chunk and piece boundaries, and it should assert `SplitsFreely` on the plain and notch channels. Every output must be memcmp-equal to single `AddSample`/`GetValue` calls. A decimation-2 case does not reach the pass-through, so I still need to cover decimation 1, including a non-finite word.